Sweeping many files out of a dat archive is slow. Each `get_file` call walks its own chain separately, so a pass over hundreds of files makes a system read, or several, per file. Most of those files sit one after another in the archive, because writers store them in id order. I want a way to read a known list of files, each with exactly the bytes and errors `get_file` gives, that fetches neighbouring files together in large reads. The read-ahead has to stay bounded whatever the directory claims. Each thread should use its own reader, and the parity sweep should use it.

Right now `get_file` goes through `fetch`, which finds the entry and reads its chain. The helper `read_chain` takes a thread-local `ChainReader` and calls `forget()` on it before every file, so nothing fetched for one file is kept for the next. The parity `sweep_part` loops over its `Work` items and calls `dat.get_file(item.id, bytes)` once per item. Within one file the chain reader already merges consecutive blocks into a single read. Across files it merges nothing. That per-file reset is why a sweep makes a call count in proportion to the file count.

I plan a public `SequentialReader` that takes the database and the id list up front and owns a `ChainReader` whose staging window lives from one file to the next. Knowing the list lets it look ahead: when the next entries' chains lie just after the current one, it widens the read to cover them, up to 1 MiB in total. It covers only the bytes those entries say their chains read, and it crosses gaps of at most 64 KiB. A hostile or strange directory therefore cannot make it pull arbitrary amounts. I could have made `get_file` itself cache across calls, but it has no idea what comes next, and a shared cache would tangle threads. A per-thread object with an explicit list is simpler. To share the decoding path I'll split `fetch` so that `fetch_entry` takes the entry and a `detail::ChainReader&`, and make the new reader a friend of `DatDatabase`. `read_chain` becomes a call through a `thread_chain_reader()` that forgets and sets read-ahead to 0, so plain `get_file` keeps its current behaviour.

Edge cases: an unknown id in the list must still give `NotFound` without disturbing the window. An index past the list is `Other`. Files read out of order or in reverse must still come out right, just with less sharing. Bytes fetched ahead can be stale if the file changes on disk meanwhile, and I'll document that. Separately, the directory loader can insert straight into a map by id rather than building a vector first, which saves a copy when the database is opened.

The test should build 300 files, some compressed, once laid out in order and once with shuffled blocks. It should read them forward with a missing id inserted, then in reverse, and compare every result with `get_file`. In the laid-out case it should check that the forward pass makes at most 20 system reads. It should also check the `Other` error for an index past the list.